Derived fields such as destaggered U, V and W, geopotential, height above ground, lake masks and lake-filled two-metre fields only guard against inputs that hold too few values for one time of their grid. A field that holds too many values passes the check and is then read at the wrong stride, which gives plausible-looking but wrong numbers with no error. Every such field should be rejected with a dimension-mismatch error unless it holds exactly one time of the grid it belongs to. The error should name the field and the time index.

Today each derived-field function calls a local helper, short_field, before it indexes into the data. The helper takes a name, the values, the time index and a brace list of sizes such as {file.nz, file.ny, file.nx_stag}. It computes the element count with hdf5::element_count. It returns nothing when the count exists and values.size() is at least that count. Otherwise it returns a DimMismatch that says the field holds fewer values than its grid needs. So a short field, or a grid whose size overflows, is caught. A field longer than the grid is not caught.

A longer field is not harmless. destagger_x, destagger_y and destagger_z, fill_lake_points, small_water_bodies and the height-AGL loop all index with strides taken from file.nz, ny and nx. If a variable really holds, say, two time slabs or a mis-declared extra level, those routines still walk the first grid's worth of values at those strides. The output looks valid and is wrong. The check needs to be equality, not a lower bound.

I could change >= to == inside short_field, but I would rather not keep a per-file helper that builds sizes from ad-hoc brace lists. The same grids (plane, mass, x-, y- and z-staggered) matter wherever a model variable is read. read_var is also gaining a requirement that a model variable hold exactly one time of its grid. So the grid vocabulary and the length check should live in one shared place, file/model_grids.h, with a Grid enum and check_grid_length(file, what, t, count, grid). This file then keeps only a thin wrapper, wrong_size, which turns that Result into the optional error the call sites already test. Naming the grid as Grid::StaggeredX and the like also removes the chance of passing sizes in the wrong order at a call site, which the brace lists invite.

The call sites map as follows. The two-metre field being lake-filled, HGT and LU_INDEX use Grid::Plane. U uses StaggeredX and V uses StaggeredY. W and the PH + PHB sum use StaggeredZ. The early return for an empty z in height_agl stays ahead of the HGT check.

Some edge cases need care. HGT and LU_INDEX may be static [ny, nx] variables returned whole for every t, and a whole plane is exactly one plane, so equality still holds for them. PH + PHB is built by combine from two reads, and its length depends on how combine treats mismatched inputs, which I should look at. The error text now comes from check_grid_length, so its wording should still name the field and the time index, and it should handle a grid size that overflows. I still need to confirm how check_grid_length reports that case.

Tests should pin down three things. A field exactly one grid long passes. A field one value short fails with DimMismatch. A field one value long also fails with DimMismatch, where today it passes silently. That last case should be tried for at least one staggered variable, such as U with nx_stag, and for a plane field feeding the lake mask. A static [ny, nx] HGT should still work at any time index. The error message should contain the variable name and t.